The title-list commands carry a test-only hook, OnShowRuleDialog, just so tests can drive the rule-list dialog instead of letting it run modally. They also reach into the app context and window state for the rules and settings they use. The production code should just run the dialog. Tests should catch the real modal dialog the way they already do elsewhere, and the commands should be handed their rules and settings directly.

Today actListTypeEditExecute builds a TfrmTitleListOption. If OnShowRuleDialog is set, it hands the dialog to that callback; otherwise it calls exec(). The only reason for that branch is tests. In this test, the callback checked lbBoard, wired up OnShowEditor, clicked Add and OK, and returned the result. There is already a way to intercept a real modal dialog, AppTest::whenModal, and the window sweep uses it through its modal helper. So I'll drop the std::function member and always call dialog.exec(). The test then registers a whenModal handler for TfrmTitleListOption that does the same clicks.

One risk is that if the handler never fires, the test would silently pass on a file check that happens to hold. So I set an edited flag inside the handler and assert it after running actListTypeEdit. The real point of the test is that the user's marlune.lst appears after OK. While I'm in here, the commands class reads the rules through m_state.Context().TitleList() and the settings through m_state.Settings() and m_state.Option(). I'll inject TTitleListRules and TMuSettings through the constructor instead. Its construction site then needs updating, and the other tests that used OnShowRuleDialog need the same conversion.